The result and error helpers (Result, Status, err) now live in a shared base library under the `base` namespace, instead of the old util header that the zip code was written against. The ZIP decompression code still uses the old unqualified names, so it no longer fits the new layout and probably won't build against it. Please move this file onto `base::Result`, `base::Status` and `base::err`, consistent with the archive reader, decoders and public headers. Behaviour and error messages should stay exactly as they are: this is a relocation only.

The decompression file dispatches on `entry.method`. Stored data goes through `read_stored`, streaming decoders go through `run`, whole-buffer decoders like `decode_ppmd` go through `run_whole`, and method 14 goes through `read_lzma`. Every one of these returns a `Result<std::string>` and builds failures with `err(...)`. It uses `kTooLong`, `kTooShort`, the truncation message, the two LZMA header messages, and "unsupported compression method " followed by the method number. All of these names are written unqualified. They only resolve because the old util result header put them somewhere the `vizavev::zip` code could see.

Now the helpers sit in `base`. The public header for `decompress` already includes "base/result.h" and declares `base::Result<std::string>`. The definition here has to match that signature exactly, or it conflicts with the declaration, since functions that differ only in return type cannot be overloaded. So the return type of `decompress` is the first thing to change. The file-local helpers, including the `started` parameter of `run`, which is itself a result wrapping a `std::unique_ptr<StreamDecoder>`, should follow for the same reason. `make_lzma_decoder` now hands back the `base` type.

One option is a `using base::Result; using base::err;` at the top of the namespace, which would leave almost every line alone. I'd rather not. The neighbouring files, meaning the decoder classes and the central-directory reader, spell out `base::` everywhere. A using-declaration in one translation unit would make this file the odd one out and hide where the types come from. It would also be easy to copy into a header later. Writing the qualifier out keeps the whole zip module uniform, and grepping for leftovers stays simple.

The `err` call sites need care. Some pass constants (`kTooLong`, `kTooShort`), some pass string literals, and the default case passes a `std::string` built with `std::to_string`. So `base::err` has to accept all of those just as the old `err` did. That is probably true, but I should confirm the overload set in the new header. The `return s.take_error();` and `return started.take_error();` paths don't mention the namespace at all. They rely on the error type from `File::read_at` converting into `base::Result<std::string>`, which holds as long as `File` has also moved to `base::Status`. That still needs a look in the file abstraction. The conditional `data.length > size ? kTooLong : kTooShort` only picks the argument, so it is unaffected.

Beyond this file, anything else that still includes the util header or uses bare `Result`/`err` inside `vizavev::zip` needs the same treatment. That covers the archive implementation's `locate` and entry-reading paths and any test helpers. I also need to make sure this file gets the `base` declarations by a direct or transitive include. It probably gets them through its own header, but I'll check that rather than assume it.

No logic changes, so tests should pin down that nothing observable moved. A stored entry whose compressed length differs from its size still fails with the too-long or too-short message depending on direction. A streaming entry that produces bytes past the recorded size still reports too long. An LZMA entry shorter than its header still reports "invalid LZMA data: header missing", and a wrong properties size still reports "unexpected properties size". An unknown method still yields "unsupported compression method N" with the number intact. The existing zip tests should pass unmodified apart from their own namespace qualifications, and a clean build is the main signal that the relocation is complete.